Copying the options record onto the traffic graph today takes thirteen separate setter calls. Every option also sits as its own member of the graph, so nothing compares "the drawing options" as a whole. The skip-if-unchanged render check has to notice a change to any of them, and a new option is easy to leave out. I want the graph's drawing options applied as one value, so that changing any of them reliably redraws an idle graph.

ApplyGraphOptions currently calls SetAutoscale, SetShowUDLabel, SetShowMVLabel, SetShowIFLabel, SetUseGradient, SetShowHorGrid, SetGraphVertGrid, SetDisplayAverage, SetLabelFonts, SetFontAutosize, SetColors, SetUDDisplayUnit and SetMVDisplayUnit one after another. On the graph side each of these writes its own member, except that the three label flags all write into one showLabel_ array. RenderGraphIfChanged skips drawing when its candidate inputs equal the shown ones. So every option has to feed that comparison, and a field added later could easily be forgotten. SetColors also rebuilds the gradient table each time it is called, even when the colours are unchanged. I'll gather all of it into one GraphStyle held by the graph, and SetStyle will refill the gradient only when the colours differ. The apply function then becomes a mapping from OVL_OptionsRecord to a GraphStyle, built with designated initialisers so each field is named. showLabel starts with a false entry ahead of the UD, MV and IF flags, which matches the label indices. I'll keep the single-field setters for callers that still use them. The comparison in RenderGraphIfChanged probably has to include the style so that a style change forces a redraw.

A test should change each field of the style in turn on an idle graph and check that RenderGraphIfChanged then draws. The label texts must stay as they were, so only the style comparison can catch the change. The unit fields can be pushed to kDisplayUnitCount, which is read as unit 0 and so leaves the texts alone.